The command-line "run" has two gaps now that the serial transport waits on its own for CTS, for room in a full queue and for held-back bytes. First, a `--timeout` can fail to end a run that is stuck in one of those waits, and typed keys may never be delivered there. Second, a run whose port disappears is ended by the transport, but the CLI may not report it. The run should still stop on time and type its keys, and a lost port should end with the usual "failed or went away" error and a failure exit code.

Today the CLI host overrides processEvents but not waitForEvents. That override runs Qt's events, types the armed keys on the first call and checks the --timeout deadline, calling control->stop() when it has passed. The transport gets that as its event pump. Now Host has a waitForEvents that processes events and then waits up to a slice, and the transport can take a separate event wait through setEventWait. If I don't override waitForEvents in the CLI host, its waits go to QtHost::waitForEvents. That never reaches my deadline check or the key typing, so a stalled CTS wait could go on past --timeout.

So I move the key and deadline logic into a private afterEvents(). Both processEvents and a new waitForEvents override call it after the QtHost version. Then I wire transport.setEventWait to host.waitForEvents next to the existing pump. I keep the pump as it is because the transport still uses it between bytes. Sharing one helper avoids two copies that could drift apart. The timedOut flag still makes stop() fire once, whichever path hits the deadline first.

For the lost port: the session now has LostRunPort, which run control reports through Host::portLost and then empties, so the CLI can't rely on it afterwards. I override portLost to set a lostPort flag and ignore the message text. At the end I include lostPort in the existing condition beside SendFailed and the missing port entry, so all three give the same message and kExitFailure. Tests should cover two cases: a run stuck waiting on CTS or a full queue still ends at --timeout, and a port that vanishes mid-run exits with failure even if SendFailed is false and the port is back by the end.